When the command-line tool crashes, it leaves no crash report the way the graphical program does, so those failures go undiagnosed. The CLI should save its report in the same place the program does and tell the user on the terminal only. No window should open and wait for a click, because nobody may be there to dismiss it.

Right now main in the command-line tool sets up translations and usage text, but installs no crash handler. A crash therefore leaves no report. The graphical program already calls InstallCrashHandler with the program folder and a state directory. I want the CLI to do the same at the very top of main, before anything else can fail. It should pass the same folder that ProgramFolderOf(platform::ExecutableFolder()) gives and platform::StateHome() plus "quorva/". If the folder comes back empty, I skip installing it rather than point the reporter at a bogus path.

The catch is that the reporter probably shows a dialog whenever HasDisplay sees DISPLAY or WAYLAND_DISPLAY. A CLI run inside a desktop session would then open a window nobody expects. Giving InstallCrashHandler a new parameter would mean touching every caller. Instead, I set an environment variable, named by kCrashReportOnTerminal, before installing the handler. The reporter inherits it and makes HasDisplay return false, so messages go to stderr. A test should crash the CLI with DISPLAY set and check that a dump is written, a message appears on stderr, and no window opens.